Starting a new log can erase the existing "log.txt" even when no backup copy of it was made. The backup might be skipped, fail to write, or overwrite an earlier copy from the same minute. Every contact must be safely copied before the log is erased. If that copy cannot be made, the user should be told why and the log should be left as it is.

Today `BackupBeforeErase` returns a bool, but `StartNewLog` ignores the result. It then resets the operating time, empties the file and saves prefs regardless. The function also has gaps. It calls `Backup` when records are loaded, which probably copies only a log that changed in this run. Before the first load, it copies the file if the file holds anything, and silently gives up on a read error. It also writes over the minute's backup name even when that file holds a different log.

I want the function to take a `QString *error` and return true in two cases: the copy is made, or there is no contact to keep. It should return false, with a reason, when the file cannot be read, the folder cannot be made, or the write fails. If the file is missing or blank, I fall back to the records in memory. The backup name should skip to "-2", "-3" and so on unless an existing file already holds identical bytes. `StartNewLog` must refuse to go on when the backup fails, and reset the counters only after the empty file is written. Tests should pin down four things: a read failure blocks the erase, an unloaded log still gets copied, the same-minute name does not overwrite a different log, and an empty log proceeds.